Running KORVELIN with `--help` or `-h`, the way Linux users expect, does not show the help screen. The word is taken as an archive name or rejected. These words, in any case and anywhere on the command line, should bring up the same help screen and errorlevel 100 as running with no parameters.

Today ParseParameters upper-cases the command line and splits it into tokens. Any token of more than one character starting with '/' is treated as an option, and everything else is collected as an input spec. So "--help" probably ends up as the spec "--HELP" and is later looked for as an archive. Only an empty command line reaches the quick help.

Because the text is already upper-cased, I compare each token exactly against "--HELP" and "-H", before the '/' branch. Matching this early means a help word found after other tokens stops the parse. I return a new kHelpRequested outcome rather than a flag in RunSettings, since help ends the run much like a bad option does. The caller, ParseOrExit, then shows the quick help and exits with 100 instead of reporting "Incorrect Command Structure!". The match must be exact, so "-help", "--h", "-hx" and "--helpme" stay ordinary archive names.

The parser test should cover these cases:
- lowercase and uppercase forms, and help words placed after other tokens;
- that "--HELP" never becomes an input spec;
- that each near-miss word still parses, leaving exactly one spec.

A startup test should check that `-h` placed after a /C option still gives the help screen without "Configuration File Missing!".